When no load case keeps every hoist under compression, or a load sits beyond the ends of the truss, the calculation result stays silent. It reports 0 % utilisation as if the truss were fine. The result should instead show no utilisation value and list these problems as plain-text messages, so users are not misled into thinking the set-up carries.

In the variant command test, NegativerTragfallUndKurzerTraeger already checks the case where no load case works: tragfaelle has no positions and both supports report 0 as Berechnet. It does not check what the result says about utilisation or warnings. Today Balkenrechnung::Berechnen resets auslastung to 0 and adds only the messages about load cases with no result. So an arrangement that cannot be carried looks like a harmless 0 % with no message. The calculation is gaining an optional utilisation and a list of warnings, and the command JSON needs to reflect both. I'd rather have a null "auslastung" than a 0, so a client can tell "unknown" apart from "unused".

The test should pin down two things. First, the JSON "auslastung" is null when nothing carries. Second, "meldungen" holds exactly "Kein Tragfall hat alle Lager unter Druck". After the truss is shortened to 0.25 and the calculation runs again, "meldungen" should hold that message and then "Last 1 liegt außerhalb der Traverse", in that order. The order matches how the warnings are built. The command's serialisation probably needs a look to confirm it writes null for an empty optional and passes meldungen through.